When a program starts and finds that another running program still holds its earlier user base open, it waits up to a minute for that base before it moves the data. During this wait nothing shows and nothing is said, so whoever started it cannot tell why it does not come up. The start should say at once on its error output, while the base is still held, that the base is open in another program. Once the data have moved, the program's journal should record that the base had been open.

The data-folder tests start the test program through `ExecuterEnsemble`. It builds the process environment inline: the placed program, the cleared data variables, `HOME`, the offscreen platform and the language folder. It then starts ANombre copies, runs each until it starts or ends, and sends SIGTERM. That covers moves, failed moves and two starts racing each other. It cannot cover a start that has to wait. For that I need a single process that I drive myself, and I need to hold the earlier base while that process runs.

On the program side, the start now reports the wait. The first time the sharing lock on the earlier base cannot be taken, it calls `SignalerAttenteBaseAncienne`, which writes a warning and a system-log event. It also counts the seconds it waited, and `TypeDeplacementDonneesControleur::Texte` puts a sentence about that wait ahead of the outcome in the journal. Nothing in this test file checks that behaviour yet, so I add a test for it here.

Rather than copy the environment setup, I move it into a const `Environnement(ADonnees, AEtat)` that returns the `QProcessEnvironment`. `ExecuterEnsemble` calls it first and keeps its behaviour. The new test uses the same environment with an empty data folder and a state folder, and starts the program with `-svc`, probably as the service would run, so that its journals go under the state folder where `Journaux` reads them.

To hold the base the way a running program does, I open it with `::open` in O_RDWR and take `PoserVerrousPartage` with `TAccesFichier{true, true, true, false}`, and I assert the result is `Pose`. That needs `flux_fichier.h`, `<fcntl.h>` and `<unistd.h>`. O_CLOEXEC matters: without it the child would inherit the descriptor, and the base would stay held after the test closes its own copy.

The ordering is what the test must pin down. I use merged channels so that the warning on the error output reaches `readAll`. I read for at most 20 seconds, well inside the one-minute wait, until the text "La base utilisateurs <path> est ouverte par un autre programme" appears or the process stops. The check on that text runs before `::close(tenue)`, so it proves the message came while the base was still held and not when the wait ended. After closing, I wait up to 90 seconds for "Application démarrée". Then I terminate the program, falling back to kill if it does not finish, and collect the rest of the output.

Finally, `VerifierDeplacement` confirms the data moved as in the other tests. A separate check requires the journals to contain "La base utilisateurs <path> était ouverte par un autre programme", with the same full path to the base. If the process exits early, every loop stops on its state rather than waiting out the timeout, so a failure shows the collected output instead of hanging.